When the daemon stops, connected clients that subscribe to events get the shutdown event, but their connection then stays open. Stopping the daemon also seems to depend on those clients going away first, because each connection keeps its event subscription until its own client disconnects. What is wanted: on shutdown, every subscribed client receives the shutdown event line, then the end of the stream right after it. The daemon's stop should proceed once that line has really been written, not before and not later. Otherwise stopping can hang on idle clients, and clients never learn the stream is over.

Right now handle_client starts write_lines, which drains the connection's out channel until it gets an empty text and then shuts the socket down. It also spawns pump_events with the subscription. Both handle_client and the pump hold a shared_ptr to the EventSubscription. handle_client only closes it after the reader loop ends, which means after the client disconnects or errors. The pump forwards a Shutdown event like any other line and keeps looping. So the connection is never ended from our side. If the daemon's stop waits for every subscription to be let go, which the rest of the daemon probably does, it is held up by every client that just sits there.

I want the pump to be the only owner of the subscription. handle_client keeps a weak_ptr and closes the subscription only if it is still alive when the reader ends. When the pump sees DaemonEventType::Shutdown, it queues that line and then an empty text, so the writer ends right after it. The pump must not return at that point, though. Returning only proves the line is queued in the channel, not that it reached the socket, and the stop would race the write. So the pump waits for the writer to finish. The obvious tool is another channel, but a steady_timer set to never expire and cancelled by write_lines at its end is simpler: it is a one-shot signal with no payload. Only after that wait does the pump return and drop the subscription. I also want a comment saying the pump is the only holder and why.

The edge cases are timing ones. The writer may already have ended, for example after a write error or because the client side pushed its own empty text. The timer cancel would then have happened before the wait and be lost. So write_lines also sets a writer_done flag, and the pump checks it before waiting. This relies on the check and the start of the wait not interleaving with the writer, which holds if everything runs on the socket's executor without other threads; I should confirm that executor is not a multithreaded pool. If the end-of-stream send fails because the channel is already closed, the writer is gone and the pump returns at once. After the writer ends, handle_client's own final empty send fails on the closed channel, and it ignores the result, so that is fine.

A test should subscribe a client and stop the daemon with the client still connected. The client must read the shutdown line followed by EOF, and the stop must complete without the client closing anything. A second case: a client that disconnects before shutdown must not stall the stop. A third: a client without a subscription is unaffected.